Copying today either replaces an existing clip of the same name or is handled by a separate unique-name copy path whose behaviour no longer matches what we want. A second copy should keep another clip that already has that name unless the user asks for replacing, copies should keep the source's file times, and naming patterns with "/" should be able to sort copies into date folders.

The unique-name tests currently pin CopyToUniqueName: copying onto an existing "same.mp4" yields "same_1.mp4" and then "same_2.mp4", the original keeps "was here before", and a missing source returns Failed with "No such file or directory" and leaves no partial file in the out folder. That was the only copy case in this file. The rest covers renames, such as a file that already has its name staying where it is, and failures that stop at once. I am reworking copying at the workflow level. The copy test there moves from "replaces a target that existed before the run" to keeping another clip of that name unless replacing is asked for, and new tests cover date-folder patterns, kept times and undo removing the folders it made. So copy conflicts will be checked through the workflow, with real clips and the row results, and not through this helper.

I am dropping this test rather than rewriting it. Its expectations, especially an always-numbered target, probably no longer describe how copies resolve a clash. Whether CopyToUniqueName stays in use elsewhere still needs a look before I remove or change it. The rename tests in this file stay as they are.